Today a picture file can go up as it is stored even when it is cut short, for example after a copy from a card that broke off. The only check is the one made when a picture is added, and it looks at the header alone. Such files should be refused with "it is damaged or incomplete (cut short)", both when sent as stored and when a copy is prepared from them. Whole camera files must still pass, including ones with an EXIF thumbnail, data appended after the end, or runs of fill bytes. The check has to stay fast on large files. Picture bytes that a server sends should also count as a picture only when they decode whole.

Right now `stored_picture_problem` runs the added-picture check and nothing more. That check reads the header, so a JPEG cut at 60 % or missing its last two bytes looks like any other picture and goes up. `prepare_picture` reports its refusal through the `refused` string, and it probably misses the cut in the same way or finds it only by accident while decoding. I want one answer from both paths: the same text, "it is damaged or incomplete (cut short)", and `prepare_picture` returning false exactly when that text is set.

Decoding every pixel would catch a cut, but a seller uploads twelve camera JPEGs of about 22 MB each, so a full decode per file is too slow for a check made before sending. The new `platform::sent_picture_problem` should read the structure instead. For a JPEG it walks the segments to the scan and then looks for the end marker after it. For PNG and WebP it checks the end that the format announces. Any other format still falls back to `whole_picture_problem`. A `file_pieces` reader built on `pread` keeps the camera's file out of memory. It serves small peeks from a cached block and searches backwards from the end with `occur_after`.

The trap is the EXIF thumbnail. APP1 holds a complete small JPEG with its own scan and its own end marker. A naive search for an end marker would find that one and pass a cut file. So the walk has to step over APP1 by its declared length and look for the end only after the main scan begins. The test builds a file with a thumbnail and cuts it at 60 % and at size minus two, and both must be refused. A camera may also append data after the real end, so trailing bytes are not a cut. Searching backwards for the end marker from the file's end handles that.

Fill bytes are the other edge. Decoders skip any number of 0xFF bytes before a marker. Four megabytes of them before the scan must cost one read per block, not one per byte, which is why `peek` serves from a cached block. The test puts 4 MB of fill before the SOS marker and times the call against a three-second ceiling. The real cost should be far lower even under sanitizers, but the ceiling leaves room for slow runners. The same file without its end marker must still be refused.

A separate need covers pictures that arrive as bytes from a server. An error page, or a reply that breaks off, must not be taken as a picture. I am adding `whole_picture_bytes_problem`, which returns empty only when the bytes decode whole. The JPEG check may run at reduced scale. A JPEG of 6×4 or of a single pixel is smaller than that eighth, so it must still count as a picture and not be refused for decoding to nothing. An HTML page, a JPEG signature followed by text, empty bytes and half a JPEG must all fail. This test calls `platform::start_vips()` itself, since it does not use the folder fixture.

The header comments for `stored_picture_problem` and the new platform functions need to say that no pixel of a JPEG, PNG or WebP is decoded. The benchmark comment should give the 22 MB file size, twice a typical camera's file. In the folder test I loop over a table with `SCOPED_TRACE` and remove `upload.jpg` after each row, so that a leftover copy cannot hide a later failure.